Loading a large DXF or DWG file gets very slow as the element table fills up. Once the table is past a few hundred entries, every time it runs out of room it gains only up to 500 more slots, and each such growth copies the whole table into a new block. Over a big file this turns into quadratic work. I'd like growth to cost amortised constant time per element. The visible capacity must still follow the existing rule, so the capacity values and trace output stay as they are. New slots must come up empty, and links made between existing elements must survive every growth.

Right now `growTable` works out `wanted` as the smaller of twice the old capacity and the old capacity plus 500, with at least one more slot so an empty table can grow. It then allocates exactly `wanted` records with nothrow new, moves every old record across, and swaps the new block into `table.records`. So past a capacity of 500, each new batch of 500 elements triggers a full allocation and a move of everything already stored. With thousands of elements that adds up quadratically.

I don't want to change the capacity rule. `table.capacity` is observable: existing tests expect exact values like 1500, and the trace messages print the old and new capacity. So I'll separate the physical array size from the logical capacity. I'll keep a small piece of side state, a `RecordStorage` holding the array pointer and how many records it really has. When the table needs to grow and the current array already has room for `wanted`, only `table.capacity` moves. Otherwise I allocate at least twice the old capacity, capped at `kMaxCapacity`. If that larger allocation fails, I retry with exactly `wanted` before giving up, and the failure path still returns -1 with the same trace. Switching `records` to a vector would also work, but that changes its type for every caller. A side record keeps the change inside this file.

The stored pointer matters. The size only applies to the array it was recorded for. If `table.records` ever gets replaced by some path that doesn't update the side state, the check `storage.array == table.records.get()` fails, and the array is treated as exactly `capacity` long, which was the old assumption. `allocateTable` and `freeTable` both reset the side state. `allocateTable` records the freshly allocated `n + 1` records after a successful allocation and clears the state on the early failure paths. An empty table has old 0, wanted 1 and a null `records`, so it always takes the allocating path with a size of 1. Slots past the capacity are default-constructed by the array new. Since nothing should touch indices beyond `capacity`, they should still be empty when the capacity reaches them. I should still check that no code writes past `capacity`.

Records are moved, not copied, and father/son links appear to refer to elements by index, so they should survive a relocation. A test will prove that.

The test should start from a table of 100 and request one new index at a time up to 6000. At every step it should check that `newIndex` returns the expected index and that the capacity follows the min(2x, +500) rule exactly. It should also check that each new slot has no type, sons, fathers, created list or params. It should mark each element and link it to its predecessor, then walk the whole chain at the end to confirm every father, son and transfer id is intact. Along the way that run crosses both in-place bumps and real reallocations.